The monitor's status bar has five framed labels sharing the playfield view's width, and some of them clip their usual texts: the frame count late in a game, the target with its threat countdown ("target at 640, threat in 60"), and keys showing a right turn with fire. Each label should show the widest text it normally carries in full, in a five-minute game on a link that loses a frame in twenty. The window must still stay exactly as wide as the playfield view, and the labels must not move around as the figures change.

Right now `addLabel` gives each label a stretch factor equal to the horizontal advance of a sample "usual widest" text, and its size policy is set to Ignored. The labels therefore split the bar's width in proportion to those samples and never ask for more, which is what keeps the window as wide as the view. There are two flaws. The stretch leaves out the frame on both sides and the half-x indent a framed label puts before its text, and that overhead is the same size for every label. A short label like "Lost" loses a bigger share of its room to it than a long one. Also, some samples are not the widest texts in use. For the target, the plan's "target at 000, threat in 00" is wider than "medium asteroid at 000". For keys, "right" is wider than "left".

I will not let the labels claim their preferred width. That would break the rule that the window matches the playfield view, and the labels would shift whenever their text changed. I keep the proportional stretch and add the overhead to each weight: twice `frameWidth()` plus half the advance of 'x'. I also change the two samples. Even then, five labels' worth of text plus their frames probably does not fit in the view's width at the window's normal font. So I give the whole status bar a font scaled to 0.85 of its own point size before any labels are made. The labels inherit that font, and their font metrics then describe what is actually drawn. The scale is a judgement call and should stay modest so the text stays readable.

The unnamed namespace is split in two for no reason, so I merge it into one while I'm in there.

A test should, for each label, set a realistic widest text and check that the text's advance plus the half-x indent fits inside `contentsRect().width()`. The test should also confirm that `indent()` is still -1, because the check relies on that default, and that the window width still equals the view width. Good cases are frame 18000 numbered 255, "Lost 900", every engine name, the target with and without threat, including "no target, threat in 60", and both key sets with fire.